When the windowed program runs in a Russian locale, the .xlsx files it saves are written with decimal commas ("42,5") in numbers, cell values and row heights and column widths alike. No spreadsheet reader accepts these. Saving should produce readable numbers whatever locale the program runs in. It must also leave the program's locale exactly as it was afterwards, because the rest of the UI depends on it.

WriteFile currently hands the workbook to libxlsxwriter with nothing around it except LibraryLinesHeldBack. That library formats doubles through the C library's printf family, and those functions follow the current locale. Qt sets the locale from LANG, so a Russian user gets a decimal comma in every number the file contains. Calling setlocale(LC_ALL, "C") during the save would fix the output, but it changes process-wide state. The save probably runs on its own thread, so the UI would briefly format numbers in C as well. So I plan to use the per-thread API. I create a C locale with newlocale, install it with uselocale, and restore the previous locale and free mine in a destructor. That makes the restore happen even when a SaveFailure is thrown partway through. If newlocale returns null, I throw SaveFailure for lack of memory. The guard has to be constructed first in WriteFile so that it covers all the library calls.

The test needs to set ru_RU.UTF-8 and save a number such as 12.5 along with a row height and a column width. It then reads the file back and checks for "n:12.5" and "24.75", plus a column width near 6.14. It should also confirm that after the save, snprintf still prints "0,5", which proves the caller's locale was left alone. Test machines need that locale installed, presumably by the dependency install script.